The command-line tool has no test that follows contacts and channels through a full round trip across saved files. Nothing checks that records imported into one TYT codeplug (MD-2017) come back out intact when exported, moved into another (MD-380) with import-channels-from and merge-contacts, sorted, exported again and re-imported. A break in any step, such as lost records, mangled Latin-1 names, missing supporting contacts, wrong overwrite prompting or duplicate detection, would currently go unnoticed. I want one end-to-end CLI test that pins down the exact output of each step, so regressions show up.

The existing CLI transfer tests check pieces in isolation: sort columns, and commands that need their arguments. Each cli call opens the codeplug file, works on it and writes it back. So a chain of commands only keeps its data if the family codec preserves the records between calls. For the TYT family it does, which makes it the family to use for a round trip. I use two fixtures written with test::writeFixture, an MD-380 one as the destination and an MD-2017 one as the source, inside a TempDir.

I seed the source with import-contacts from the TwoContacts text, which should report 2 contacts imported. Then I import one channel line of 42 quoted fields. The first field is "Net", the second "DMR", the thirty-seventh "World" so the channel refers to the World talkgroup, and the rest are "1". That import should report one new channel and no duplicates. Exporting contacts to "-" should give both records in CSV with CRLF endings, and the private contact's name should stay as the raw Latin-1 bytes J\xE9r\xF4me. That byte-level check is the part most likely to break if encoding handling drifts.

Next comes the cross-codeplug step. import-channels-from should add the one channel and report one new supporting digital contact, because the channel's contact has to come along. merge-contacts should then import only the remaining contact, so its message should say 1 and not 2. After sort-contacts on column 1, the export should list 3100 World first and then 2345678. The channel export should start with "Net", "DMR", and should contain "World", "NONE" somewhere. I only check a prefix and a substring there, so the test does not tie itself to every other field's formatting.

Finally I cover the file path of export-channels. The first write to a new file reports success. A second write with --yes has to echo the "already exists; overwrite?" question, with the path quoted, before the success line. Re-importing that file into the same codeplug should find the channel already there: 0 new, 1 duplicate skipped. That closes the loop and shows the exported line reads back as the same channel. I use ASSERT on the seeding steps so later failures are not noise, and I print stderr on the first two status checks to make failures readable.